Two kinds of log noise come from the registration client and the consumers it feeds. The first is a capture server listed at an address that is not an address and a port, such as a unix path or text with a space. Every consumer logs a connection failure for it, again at every reconnection, because each reconnection reads the whole list again. The wanted behaviour is one line for it, for the level, and the consumers should stay quiet about it. The second is a list that names the same id twice. Today that list is told as changed at every reading. Each id should be remembered and told once, by its last entry. Every entry should still reach the subscribers.

Today `ReplaceKnownComponents` builds an `unordered_set` of the listed ids and removes every known component whose id is absent. It then walks every listed descriptor, calls `RememberComponent` on each one, and logs "Component added" unless the entry is `Unchanged`, was not remembered, or matches what the earlier list held (`bAsBefore`). The `ComponentAdded` branch of `HandleComponentsChanged` also calls `RememberComponent` on every descriptor. Logging happens in `LogComponentAdded`, which prints name, ip and port and nothing more.

The duplicate-id noise probably comes from remembering each entry in turn. With ids A(1) and A(2), the second entry replaces the first, and on the next reading the first entry differs from what is remembered, so it is told again. Each reading flips the stored entry back and forth, and that shows up as an endless change. The fix is to decide per id which entry counts, and the last entry is the natural choice because it is the one that ends up remembered. I can turn the set into an `unordered_map<string_view, int32>` from id to its last index. That map keeps the lookup that the removal pass needs, and while walking the list I can ask whether each index is the last one for its id. The string_views point into the message, which outlives the map, so that is fine. Earlier entries still go to `OnComponentAdded.Broadcast`, because subscribers should see everything in the list. They just skip the remembering and the logging. I use the same helper in the `ComponentAdded` branch, where a message can repeat an id too. That branch needs braces now because it declares a local.

For the unreachable capture server, the consumers' `FollowOne` already calls `MakeEndpointChannelTarget(MakeEndpointText(ip, port), Target)` and hands failures on to be refused, and that refusal produces the noisy error every time. I do not want each consumer keeping its own "already told" state. It is simpler to tell once in the registration client, which already knows when a component is new or changed, and have the consumers pass over it silently. So `LogComponentAdded` checks for a `ZLRComponent` whose endpoint cannot become a channel target. If so, it logs the added line with a suffix saying the capture server is not followed because that is not an address and a port. The line still goes out only when the component is new or changed, which gives the once-for-the-level behaviour for free. The consumer side has to drop its error for such entries. Since the message text changes, the object-detection test that waited for "cannot connect to unix:" now waits for the new suffix instead.

Edge cases follow from this. A listed component with an empty id collides with other components that have empty ids, so some unit test helpers must now set ids. That is why `Component()` has to set its id to its name, and so must the escaping test, otherwise all those rows collapse into one. A list larger than `MaxKnownComponents` still counts the entries it does not remember and warns about them once. Only last entries feed that count now, and I should check that the numbers still match that warning.

Tests should pin down the following. Ten identical current states that each hold 50 unreachable capture servers give 50 told lines in total and none after the first state. A current state of 40 000 stays bounded by `MaxKnownComponents` plus the warning line. The live capture server keeps its single register stream throughout. A list read again at every reconnection, including one with a repeated id, adds no new lines.